Re-registering a dialog or menu template under a name that is already registered, or unregistering a dialog template, destroys the old template object right away. A dialog that was built from the old template may still refer to it while it is open, so replacing or removing a template at runtime can leave live dialogs pointing at freed memory. Templates must stay valid for as long as anything built from them might still use them. Replacing and unregistering should otherwise keep working as they do now.

Today the Registry keeps dialogs and menus in maps from the upper-cased name to a unique_ptr. RegisterDialogTemplateText and RegisterMenuTemplateText assign each parsed template straight into the map, and UnregisterDialogTemplate calls erase on the name. In every one of these paths the previous unique_ptr is destroyed at once. If a running dialog, or a menu made from a MenuTemplate, still holds a raw pointer or reference into that template, it dangles. Nothing tracks who is using a template, so the registry cannot know when it is safe to free one.

The least invasive fix is to never free a template that has been handed out. Before I overwrite or erase an entry, I move its unique_ptr into a retired vector on the Registry, one for dialogs and one for menus, and keep it there for the life of the process. I considered switching the maps to shared_ptr. That would free templates precisely, but every consumer that takes a template would have to hold a reference, and those call sites probably need a broader look. Templates are small and replacement is rare, so letting the retired lists grow is acceptable. A small overloaded helper, one per map type, does the move. It has to skip the end iterator and null entries. It runs before the assignment, and the assignment then writes into the slot it just emptied. Unregistering an unknown name should stay a no-op.

A test should register a dialog, take its template pointer, register new text with the same name, and check that the old pointer still reads valid data while lookups return the new template. It should do the same after unregistering, and the same for menus.